The server accepts at most 1000 tables through --tables. Anything above that is rejected, so load runs cannot push a single server past 1000 human tables to see where it starts to struggle. Please allow up to 2000 tables. The help text must state the new range so users know what they may pass.

Today the tables option is parsed with IntOption(parser, tables, 1, 1000, tableCount), and its help string says "1 to 1000". I want to load the server harder and watch whether its main thread, which serves the links, starts waiting for a CPU. The load tool's sample is probably gaining a run-queue wait figure for this. To measure that point, I need more tables than the cap allows. The fix is to raise the upper bound to 2000 and update the help string to match, so the two agree. I considered lifting --bot-tables instead. That option would stay at 0 to 1000, but bot tables are a different load: four computer players each, with no client links. I also keep the lower bound of 1.

Edge cases: 2000 itself must be accepted, and 2001 must still fail through the same IntOption path. The bot-tables limit is unchanged. I still need to check that nothing else assumes a 1000 ceiling, such as table ids, arrays, or port or thread sizing. A test should cover parsing 2000 as accepted and 2001 as rejected.